The tests for which reminder line comes due first barely cover midnight. One case checks that yesterday's 23:59 still rings just after midnight. Nothing checks a file where tomorrow's 00:00 line comes before today's 23:59 line. Midnight is where the date rolls over, so this is the likeliest place for a wrong reminder to ring, or for a reminder to ring a day early.

The tests should cover the seconds on both sides of midnight:
- Tomorrow's 00:00 must never win while it is still 23:59.
- Yesterday's 23:59 must still win at 00:00:00.
- The 00:00 line must take over, by file order, from 00:00:01.

The firstDue data rows already set the per-minute rule. At second 00 of an entry's minute the entry is not due yet, and from second 01 it is. When several entries are due, the first in file order wins, not the earliest in time. The only midnight row feeds a single line, 05/12 23:59, checked at 06/12 00:00:30. With one line, file order is never tested at midnight. It also cannot catch an implementation that mishandles the day change, because 00:00 of the next date would wrongly look due at 23:59.

I'll replace that row with one shared input that lists tomorrow's 00:00 line first and today's 23:59 line second, then step through four instants. At 23:59:00 nothing is due, the second-00 rule at the boundary. At 23:59:01 the 23:59 line wins even though the 00:00 line comes first in the file, because that 00:00 belongs to tomorrow. At 00:00:00 the 23:59 line from the day before is still the answer, since 00:00 is not due at its own second 00. At 00:00:01 both lines are due and file order gives the 00:00 line. Sharing one byte array keeps the four rows about the clock alone, not about differing inputs.

These rows describe behaviour the existing rows already imply, so the test file itself needs nothing more. If any of the four fails, the date-and-time comparison in the firstDue implementation needs a look. It probably has to compare the full date and time rather than the time of day.